The Modbus function codes 0x03, 0x06 and 0x10 are defined again and again across the project, some under different names and some as bare literals in switch statements. The exception codes sit in an unrelated header. These codes should have one shared definition so the parser, describer and command builders cannot drift apart.

Today several translation units each carry a private copy of the function codes. One defines kReadRegisters, kWriteRegister and kWriteRegisters locally. Another calls them kReadHolding, kWriteSingle and kWriteMultiple. The reply checker has its own kReadFunction. The RTU frame parser and the request/reply describer switch on raw 0x03, 0x06 and 0x10. The exception codes live in the module-answer header next to ModuleIdentity, which is a strange home for protocol constants. This header already holds RegisterMap and RequestCode, which are shared protocol facts, so I'll add ModbusFunction and ModbusException namespaces here rather than create a new header.

I'll keep the values identical so behaviour does not change. Each user then either pulls in the namespace or refers to the qualified name. Where the local aliases like kReadHolding are used widely, I'll bind them to the shared constants instead of renaming every use. The header that loses ModbusException needs to include this one so its existing users still compile. A unit in the parser that checks the expected frame length for 03, 06 and 10 would pin down that nothing shifted.